The event stream is capped only in total: a single address can open every stream the server allows and lock everyone else out. The default total is also small, at eight. We want a per-address cap on open event streams, where IPv6 clients count by their /64. With that cap in place, the overall limit can be raised so one busy or hostile client cannot starve the others.

Today EventHub::Join refuses a client only when the hub is closed or when wakes_ already holds most_clients_ entries. The client's ~Client just erases its wake. Nothing tracks who holds the streams, so one address can take all of them. I'll give Join a share string, which is the address's share, computed by the server side. It probably comes through the connection ticket's address_share. Keeping the hub ignorant of address parsing seems cleaner than having it classify IPs itself. The hub keeps a map from client id to share, plus a count per share, both under hub_mutex_. Join refuses when the share's count has reached most_per_share_. Otherwise it records the id and increments the count. Defaulting share to "" keeps existing callers compiling, but they then all share one bucket, so the callers still need a look to make sure they pass a real share.

On teardown, the destructor removes the wake and then looks up the id's share. It decrements the count and erases the entry at zero so the map doesn't grow with every address ever seen. A moved-from client has a null hub_ and must do nothing. A test should pin down that the per-share limit refuses the next join while other shares still get in. It should show a slot is freed when a client is destroyed and the count entry disappears at zero. It should also confirm the total limit still applies across shares.